The main panel always opens at a fixed position (666, 142). On a small or scaled screen, such as 1080 lines at a scale factor of 2, part of it lands off-screen. It should open at that position when it fits, and otherwise as close to it as the available screen area allows.

Right now the TForm1 constructor calls move(666, 142) before resize(324, 513) and never looks at the screen. On a display with a small available area the panel, which is 513 pixels tall, sticks out past the right or bottom edge. The user may then be unable to reach it at all, because it is frameless and can only be dragged by its image. I want to keep 666, 142 as the preferred place and clamp it into the available area. That area needs to come from the screen this widget is on, or from the screen under the intended rectangle, so a second monitor is handled too. The shared clamping and area helpers also serve dragging and menu placement, so one rule governs every case.

The rectangle has to be built after resize(), so that size() is the real panel size. When the panel is larger than the area, the clamp should favour the top-left edge. Tests should check the fits-as-is case, clamping at the right and bottom edges, negative positions, a scaled small screen, and a screen offset away from the origin.